Tests that need to stop, restart or freeze a database server can only use the run's shared server, which they must not disturb. A test's scratch database should also work on a private server that the test controls, connected through its socket.

Right now BancoTeste always reads ServidorTeste::Atual(). It does so in its constructor and again in MataConexao when it opens the second connection that kills the first. ServidorTeste::Configura always points a connection at 127.0.0.1 over TCP. That forces every test onto the run's shared server. A test that stops or freezes that server would break every other test. A private server that a test starts and stops is reached through its own socket, and this class cannot target it.

I will add a porSocket flag to ServidorTeste. When it is set, Configura uses "localhost" and the socket path. Otherwise it keeps 127.0.0.1 and clears the socket. I will also add a BancoTeste constructor that takes a server and keeps a reference to it. The default constructor delegates with Atual(), so current callers are unchanged. MataConexao then has to use the stored server, not Atual(), or the killer connection would land on the wrong server.

The stored reference means the server object has to outlive the BancoTeste. Tests should check two things. Both connections should reach the private server over its socket. The default path should still connect over TCP.